When the serial line is lost, for example because the peer vanishes, the error reported to the user is only Qt's error text. That text is often a stale errno such as "Inappropriate ioctl for device", which is misleading. The message should also say what kind of failure happened, such as a failed read or write or an unavailable device, so users can tell what went wrong.

In portFailed, once IsLineFailure accepts the error and the port is still open, lineError_ is set to nothing but port_.errorString(). After a lost peer, Qt's string often comes from whatever errno was left behind, so the stored message can name an ioctl problem that has nothing to do with the real failure. The SerialPortError code itself is reliable, so I want to put a short description of that code first in the message. I still keep Qt's text after it, because it sometimes carries useful detail.

I'll add a small helper in the anonymous namespace that maps ReadError, WriteError and ResourceError to plain words, with a generic "port failed" for any other code that gets through IsLineFailure. I'm mapping only a few codes rather than every enum value, since those three are probably the ones a lost line produces. The once-only report and the closing of the port stay the same. Any test that checks the lost-peer message text probably needs a look. A test should pin down that the prefix matches the error kind.